Today `quovel setup` can only create an embedded SQLite office database in the data folder. Offices that keep their data on a PostgreSQL server have no way to be set up from the command line. Setup should accept a PostgreSQL connection string, install the schema (and the demo data if asked) on that server, and leave the data folder pointing at it, so that `quovel run` then works against the server.

At present the command-line Setup reads `--data`, `--schema` and `--demo` into an OfficeSetup. It fills in the default schema as office.sql from the host share folder and hands the setup on. The setup code, the data-link writer and HostRun all assume SQLite and office.db. I am adding a `--postgres CONNECTION` option that stores the string in `setup.postgres`. The usage text has to list it. Like `--schema`, it takes its value only when a value follows; otherwise it falls through to the usage error. When it is set and no explicit schema is given, the default schema becomes office.pg.sql, because the SQLite dialect file probably will not run on PostgreSQL. An explicit `--schema` still wins.

The rest happens elsewhere. SetupServerOffice runs the scripts inside one transaction, so a failure leaves the database empty. It writes quovel.udl with a PostgreSQL init string. HostRun has to open whichever database that link names. Tests should check three things: the option parses, and a missing value gives the usage error; the default schema switches only when `--postgres` is given; and an explicit schema is kept.